The drag-source helper talks to the X server directly through xcb just to make sure the drag's final message to the target has been handled before it exits. That drags in xcb headers, manual memory freeing and a native-interface lookup. Let Qt's own mechanism wait for the server instead.

Right now, after drag->exec returns, the helper fetches the xcb connection through QNativeInterface::QX11Application. It then sends an xcb_get_input_focus request, waits for the reply and frees it with std::free. That is a hand-made round trip: once the reply arrives, the server has processed everything sent before it, including the leave that goes to a target that refused. It works, but it needs xcb/xcb.h and cstdlib, and it ties the code to the X11 native interface.

QGuiApplication::sync() already waits for the windowing system to answer outstanding requests, so I can use it and drop both includes. The guarantee stays the same: the sync happens before "taken" or "refused" is printed and flushed. The test that reads that output should still see the target get its leave before the helper ends. I should also check whether the build still links the helper against xcb only for this, and drop that dependency if so.